Progress for a data-disc write is reported only as a percentage, even though other writes now report the bytes written out of a known total. A data-disc write should report bytes in the same way, so its progress is as informative as the image, audio and erase paths.

The other writers now pass a byte count and a total to Update and give Begin a size. The data-disc write, though, goes through this class's session, and libburn reports its progress itself, so the progress lines are built inside this class. Before the write starts, this class has no idea how large the session is. I am adding ExpectWriting(Bytes), which stores the value in FWritingBytes. The caller in WriteDataDisc passes Plan.AtMost times DataBlockBytes: the measured session size when the fit measured it, otherwise its bound. The progress lines can then carry bytes written, counted in libburn's sectors of 2,048 bytes, against that total.

Zero means the size is not known, which happens when AtMost is empty, and in that case the lines should keep their old form. FWritingBytes defaults to 0, so a session that never calls ExpectWriting behaves as it does today. A test should check that a data-disc write's progress shows bytes against the expected total, and that the unknown case still works.